Reading the core config file repeats by hand the steps of opening it as a regular file and handing its descriptor to a QFile. Other places need the same thing. There should be one shared way to do it, so that descriptor ownership is handled correctly everywhere and not copied around.

Today readCoreConfigFile calls openRegularFile on coreConfigFilePath() with O_RDONLY. It then opens a QFile on that descriptor with AutoCloseHandle and releases the descriptor from the RegularFileOpen by hand. Only after that does it check the size against maxCoreConfigBytes and parse. The release step is easy to get wrong: forgetting it or doing it too early either closes the descriptor twice or leaks it. Any caller that wants a QFile has to copy this sequence. So I'm adding an overload of openRegularFile that takes a QFile& and an OpenMode. It does the regular-file open, hands the descriptor to the QFile, and releases it only once QFile::open succeeds. If QFile::open fails, the overload reports the outcome as failed, with Qt's errorString as the problem.

The reader then shrinks to one call plus the existing size check and read. When the overload reports anything other than opened, the reader returns nullopt, the same result the reader gives today when either step fails. The header needs QIODevice and a forward declaration of QFile. A test should check three things. After a successful open, the outcome's fd holds nothing and the QFile reads the content. The descriptor is closed together with the QFile. A fifo or a missing path gives notRegular or missing respectively and leaves the QFile closed.